Each method call into a hosted block currently rebuilds its argument arrays and fetches the module's entry point before it invokes the block. These calls happen constantly during simulation, so the repeated setup is wasted work on a hot path. The per-call overhead should drop to writing only what actually varies per call, with the block's behaviour and the values passed left exactly as they are.

In `call`, every invocation builds a two-slot `plhs` array whose first slot is null and whose second is the record `block_`, plus a four-slot `prhs` array of three `empty_arg_` entries followed by `flag_arg_`. It then asks `module_` for `mex_function()` and calls it with -1 results. None of this changes between calls. The record's address, the empty array and the flag array all stay fixed for the block's lifetime, and the module is probably fixed too. Only the flag value and `sizes[kSizesCallArg]` are per call, and those are already written in place through `flag_value_` and `block_.sizes`.

I'll hold the entry pointer and both argument arrays as members and fill them once in the `HostBlock` constructor, after `flag_arg_` and `empty_arg_` exist. The ordering matters there. I still reset the first result slot to null on every call, because the callee may write into it. The Scope must still wrap the invocation, and the SimState adoption check stays as it is. A test should show that method calls pass the same flag, call argument and record as before, and that SimState hand-over still works.